The fuzz target decides whether an edit and the reader agree on why a text is unreadable by comparing their human-readable messages. That is brittle: a change in wording raises false alarms, and identical wording can hide two different causes. The check should compare the actual reason for the refusal, and failure reports should still give enough context to reproduce the problem.

Right now CheckRefusal treats an Unreadable edit as agreeing with the reader when result.message equals read.message. So the harness is really testing string equality of diagnostics, not agreement on the cause. I want the comparison to use the structured reason instead: result.unreadable checked against read.refusal(). This probably depends on ReadResult exposing its refusal as a value and EditResult carrying the reader's refusal for the Unreadable case, so I need to confirm those exist in the reader and edit code before relying on them. I keep the separate check that a refusal has a non-empty message, since a refusal still has to explain itself to the user.

With ReadResult compared by its refusal, the harness no longer passes read.message or reread.message to fuzz::Fail. Where the reader refuses an input it went past or edited, I just report the failure. Where it refuses the edited text, I attach the text, because that is what is needed to reproduce it. A test should show that an Unreadable edit passes when its refusal matches the reader's, even if the wording differs, and fails when the two refusals differ.